The window-at-scale benchmark reports only one memory-per-entry figure, and it comes from peak resident memory. That peak includes transient spikes, so it overstates what the list keeps resident between keystrokes. We want a second per-entry figure showing the steady memory the list actually holds, reported alongside the peak-based one, with clear names for each.

BM_WindowAtScale records `base` from VmRSS before loading and `peak` after a reset of the high-water mark. It reports `(peak - base) * 1024 * 1024 / n` as `bytes_per_entry`. Peak RSS catches whatever the heaviest moment allocates: scan buffers, reserve growth, temporary vectors. It cannot tell that transient cost apart from the standing footprint of the entries, the proposals and the view. Both are worth watching, and one number blends them.

I will read VmRSS with `statusMegabytes("VmRSS:")` right after the keystroke loop and before `selectAllRows` and the delete. At that point the list is fully populated and idle between edits, and `base` is subtracted to get `held`. Reading it before deletion matters, because after it the number would shrink toward nothing. Since the benchmark loops, `held` is overwritten each iteration, so the last iteration's value wins. That is fine for a steady-state figure, unlike the timings, which take a minimum. The old counter becomes `peak_bytes_per_entry` so the two names are unambiguous. Anything that consumes `bytes_per_entry` by name probably needs a look. A sanity check is that held per entry should not exceed peak per entry.